Extracting or testing a very large archive uses too much memory. Before any entry is written or checked, the whole central directory is read into memory as a list of entries and kept for the entire run, so the footprint grows with the number of entries. Extraction and test runs should instead stream through the directory, keeping no per-entry list. Their results must not change: the same progress totals, the same handling of empty archives and of specifications that match nothing, and every record still checked before anything is written.

Today `Extract` calls `Load` with its default `Reading::Entries`. That runs `ReadZipDirectory` and fills `directory_.entries` with every central entry. The method then builds a vector of chosen indices, sums their unpacked sizes, and counts the plain files to size the worker pool. The pool's jobs keep raw pointers into those entries: `job.name` is a `c_str()` of the entry's name, justified by the comment that the directory outlives the pool. On an archive with many entries, that resident list is the memory cost. Listing already avoids it by using `Reading::Located` and reading records one at a time.

I want extraction and testing to work the same way. I will load with `Reading::Located` and walk the records twice with a `ZipRecordReader`. The first pass checks every record and counts what matches: the number chosen, the total bytes, and the number of files that are neither folders nor volumes. The second pass reads the records again and hands each matching entry to `ExtractOne`. I considered storing just the chosen entries, or their offsets, from the first pass. That is still a list that grows with the archive, and reading the records twice is cheaper than holding it. I cannot drop the first pass either. The total is needed for the percentage, the file count bounds the workers, and the decision between empty and nothing-to-do has to be made before anything is touched. With no callers left, `Reading::Entries` goes away, and `Load` loses its default so each caller states what it reads.

Reusing a single `ZipCentralEntry` across iterations means nothing may point into it after it moves on. `job.name` becomes an owned string, and the pool has to keep its own copy of the name it reports in the overall status rather than a pointer. While changing this, I also want the decoding stream built where the entry is decoded. `OpenEntry` will fill a `ZipEntrySource` instead of a stream. For a small unencrypted entry, that source holds only the stored bytes, and the worker calls `Open` to make the stream. This way, the opening thread allocates nothing that another thread frees. The link case reads its target on the calling thread, so it opens the source itself. `ZipArchiveData` probably keeps a stream-returning overload for its other callers.

Several edge cases need care. A record that fails in the first pass unloads the archive and returns that code, as a failed load does now. An empty archive still returns `ZK_OK`, and a non-empty one with no match still returns `ZK_NOTHING_TO_DO`. `data_` is created only once something is chosen. A record that fails in the second pass means the archive changed after it was checked. In that case I wait for the pool to finish what it has begun, then return `ZK_APP_CANCELLED` if the pool was stopped, or otherwise the read error.

Outside this file, the pool's job struct and its name reporting must change to match, and other `Load` callers now have to pass a reading explicitly. The password retry loop keeps working, because it only passes the source through.

Tests should cover extraction and testing of archives with many entries, checking that results and byte totals match the old behaviour. They should also cover an empty archive, a specification matching nothing, and progress names that stay correct after the entry is reused. Symbolic link extraction needs a test, as does an encrypted entry whose password is asked for again. An archive changed between the two passes should report an error rather than crash.